The INI helpers can read and write single keys, but they cannot list the sections a file contains or drop whole sections. Callers that keep per-item sections in a family INI file need both: to enumerate what is stored and to clear out stale or unwanted sections. Removing a section should take its header and its lines up to the next section, and leave every other byte (BOM, comments, line endings) untouched. A missing file should be a no-op, and nothing should be rewritten when no section matches.

Today the file works line by line. SplitLines gives TIniLine records carrying a Kind, a Name and the Start/Next byte offsets. ReadValue and WriteValue work on raw bytes, and SetIniStr reads through ReadFileBytes and writes with WriteFileAtomically only when the content changes. I want the new operations to follow the same split: pure byte-level functions in the inifile namespace, plus thin file wrappers that resolve the path with platform::ResolveFamilyFile.

Listing the sections is easy: collect the Name of every line whose Kind is Section, in file order. For removal I walk the lines and keep an "erasing" flag that is reset at every section header from the predicate. Each kept line is copied byte for byte using Start and Next, so line endings and blank lines survive as they are. Lines before the first header are always kept. The BOM needs care: I re-add it when the content starts with Utf8Bom. That assumes SplitLines skips the BOM bytes when computing offsets, which the copy relies on, so a test with a BOM and a leading comment should pin it down. I use a predicate rather than a single name so callers can match by prefix, such as nested names like "A\B", in one pass.

For the file wrapper, a missing file returns without doing anything. A read failure throws EIniFileException, just as SetIniStr is meant to refuse. The write happens only when the bytes differ. Listing the sections of an unreadable or missing file returns an empty list. The header needs the QStringList and functional includes. Tests should cover prefix removal, preserved CRLF and BOM, a later case-insensitive GetIniStr on the remaining section, and no throw on a missing file.